The tests for `nearestPointInList` check empty lists and the starting limit, but nothing shows that the scan finds the nearest segment of a real polyline. The scan skips segments that seem too far away. If it skips one that is only partly beyond the best distance so far, it returns a distance that is too large, or the wrong segment. I want tests that pin the rule for which segments may be skipped. The result should always match measuring every segment, so that callers relying on this distance can trust it.

The existing tests set what `nearestPointInList` returns with no points. A negative limit gives infinity. A positive limit is returned as is, and `segment` is left alone. The pruning in the scan is never exercised. A segment can be passed over without measuring it only when both of its ends lie beyond the best distance so far, on the same side of the point, on some axis. Then no point of the segment can be nearer. A check that looks at one end, or lets the ends straddle the band, can drop the segment that holds the answer. I still need to look at the implementation to see exactly which condition it tests.

I want one hand-built case that catches that mistake for sure. The point is the origin, and the polyline is (-2.06, 5, 0), (-2.06, -5, 0), (0, -0.9, 0). The first segment is 2.06 away, so that becomes the best distance. On y, the second segment runs from -5, beyond -2.06, to -0.9, within it. Projecting the origin onto it clamps to its end, so the true answer is 0.9 at segment 1. I check this with a limit of -1 and with a limit of 3.0, which is above 2.06, and `segment` must come back as 1 both times. I preset `segment` to -7 so the test shows it really gets written.

A single case only tests one axis and one arrangement. So I also compare the scan with a brute-force minimum of `pointSegmentDistance` over every segment. I use 2000 trials with polylines of 2 to 8 random points in [-5, 5] on all three axes, and a fixed `mt19937` seed so any failure can be reproduced. The tolerance is 1e-4 for float rounding, and each failure reports its trial number. This needs `<algorithm>` and `<random>` included.